The rectangle type offers no way to take the bounds of two rectangles or what they have in common. Geometry code, such as the upcoming work on windows and monitors without X, needs both. An empty rectangle must count as nothing.

TRect currently gives me IsEmpty, defaulted equality and, beside it, MulDiv. It has nothing for combining two rectangles, so callers would each write their own min/max logic. That logic easily goes wrong for empty rectangles. An empty rectangle still has coordinates, for example {30, 30, 30, 40}. A naive min/max bounding box would stretch to include it, so Bounding returns the other rectangle when either is empty. I could build a TRegion and ask for its bounds, but that is heavy for two rectangles. Plain constexpr comparisons keep this usable at compile time.

For Intersection I take the larger left and top and the smaller right and bottom. Right and bottom are exclusive, so rectangles that only touch at an edge give an empty result. Any empty result is normalised to TRect{}, so equality checks against "nothing" work no matter where the rectangles were. Tests should pin down overlapping bounds, an empty rectangle on either side of Bounding, a partial overlap, and touching edges, which should give exactly TRect{}.